Parameterized tests in this suite currently show up as opaque numeric indices such as Ways/SetupDismissTest.ChangesNothing/0, which means little when a case fails or when filtering. Give each case a readable name taken from its value, like "Cancel" or "CloseBox".

In this file, SetupDismissTest is instantiated under the Ways prefix with the values "Cancel" and "CloseBox". No name generator is passed, so gtest falls back to the index and the cases come out as .../0 and .../1. A failure report then does not say whether it was the Cancel button or the close box. The same gap shows up in several other suites across the tests, and one of them uses a hand-written lambda that only yields "Case" plus the index. So I would rather have one shared helper, included from tests/support/CaseNames.h, than write a per-file lambda. That keeps naming consistent, and it can also cope with wide strings and with values that gtest would reject as names.

Here the change is just the include plus the name generator passed as the fourth argument to INSTANTIATE_TEST_SUITE_P. Both values are already plain identifiers, so they should map directly to names. The test bodies stay as they are. What still needs checking is that the listed names read Ways/SetupDismissTest.ChangesNothing/Cancel and /CloseBox, and that the two are distinct.